Every time the SMTP client waits for the server, it spins up a nested event loop of the caller's. A reply that is already arriving still has to go through that loop. Over a conversation with many commands, or a long message sent in pieces, this adds overhead for no benefit. The waits should take what the socket delivers directly. The caller's application must stay responsive while a reply is awaited: timers keep firing, and a Cancel or closing the window is noticed within a short, bounded delay rather than at the reply time-out.

Today `Wait` loops until `ready()` holds. Each round builds a `QEventLoop` and a single-shot `QTimer` for the remaining time, parks the loop in `loop` so the socket handlers can wake it, and runs `exec()`. Every reply, every `bytesWritten` and every check of the cancel flag goes through a full turn of the caller's loop. That is what lets Cancel and other handlers run during a send. It also means a reply that lands at once waits for whatever else the application's loop is busy with.

My plan is to split the wait in two. Host look-up, connect and the TLS hand-shake rely on the event loop, so until the socket is in `ConnectedState` and either unencrypted or already encrypted, the current nested-loop wait stays as it is. Once the channel is open, I block on the socket itself in slices. I use `waitForBytesWritten` when bytes are queued and `waitForReadyRead` otherwise, since either call takes in what arrives and sends what is queued. Each slice lasts only until the next turn of the caller's events, which fall due every 50 ms and are then let through with `QCoreApplication::processEvents`. A handler therefore answers within roughly twice that, and a fast reply never touches the caller's loop. I considered shortening the timer in the nested loop, but that keeps the cost I want to drop. Pure blocking waits would starve the caller. I keep a timestamp of when events last ran. It starts at -1 so the first wait of a run processes events, and the in-loop wait updates it too. `BeginOperation` in the client should reset it to -1 so that a Cancel already due when a message starts is heard during that message. Each slice is at least 1 ms and never longer than the remaining wait, so the time-out and the cancel grace still come from the outer loop's arithmetic.

Blocking socket waits that run out make `QSslSocket` emit `errorOccurred` with `SocketTimeoutError`. The handler currently records that in `socketError` and calls `Wake()`, though it does not set `lost`. With many short slices, every idle slice would overwrite the recorded error with a time-out that is really our own. So a time-out error should be ignored altogether. Any other error still records the error, sets `lost` and wakes the wait.

When a command is sent, I want it on the wire before the wait begins. So I flush the socket right after `Write`, and the reply time-out then measures the server rather than our own queue.

`processEvents` runs arbitrary handlers in the middle of a conversation. A second operation started from one of them should be refused by the `m_busy` check in `BeginOperation`, though that guard is probably worth a second look. The cancel paths do not change: `m_cancelled` is read by the outer loop after each slice. The removed comment about running the caller's event loop needs rewriting to describe both modes.

A test should hold the conversation on a silent server: at the greeting, after MAIL, and after DATA with PIPELINING. A caller timer ticks every 20 ms and calls Cancel on its tenth tick. The test should expect the Cancelled code, all ten ticks counted, and an elapsed time under 1000 ms against a long reply time-out. That shows the caller's events keep flowing during socket waits and that Cancel ends the wait promptly.